The state of a year-by-year series is kept as public fields on the dataset object: whether a series is under way, which year comes next and whether it has ended. The count of years already done sits as a field on the run state. Any code holding those objects can read or change them, so the dataset carries run bookkeeping that does not belong to it. The series state should belong to the model run, with its year count held alongside the model's other counters, and be read-only from outside. The tests, including the one where a failed year is computed again, should check it there.

Right now the road test that fails year 2 of a three-year series on a full disk checks the series through DataMod.AnnualMode and DataMod.AnnualStep, and the count of finished years through RunState.YearsDone. These are plain fields. The test checks several things once the failure is reported: the .res and .frq files still hold year 1's bytes, the series is still in annual mode with step 2, one year is counted as done, NewInput is false, and the Input page is showing. After that, year 3 ends the series, and both files must match the run that had no failure. These are the right checks. They just read state that the dataset should not own.

I am moving ownership. ModelRun already answers NewInput() and RunJustDone(), so AnnualMode(), AnnualStep() and AnnualEnded() fit there as read-only accessors. The years-done count belongs with the model's counters, so ModelCounters.YearsDone() holds it. I could keep the fields and add getters on DataMod. But that leaves the bookkeeping on the dataset and still lets any holder of it write to it. Tests that need to force a count should go through a narrow probe setter, not assign to a field.

This test's assertions and their meaning stay as they are. Only the place they read from changes: the ASSERTs before the failing year, the checks after the failure, and the final check that annual mode is off. The same change has to reach the other series road tests, the open-ends-series test, the series unit tests, which also need a probe setter for YearsDone, and the file-rules teardown that ends any open series. The key behaviour to pin down is unchanged. A failed year leaves the step at 2 and the count at 1, and the next Save/run computes that year again, so the series ends with results equal to the run that had no failure.